Two gaps in the device link's error reporting. A bridge socket that refuses this user shows the same "device found but cannot be opened: permission denied" message as a USB device. A bridge terminal that sends requests but never reads its answers makes the server queue reports without limit. Socket permission problems should be reported as socket problems, and a terminal that stops reading should be dropped with a clear reason.

Right now SocketPort maps SocketAccessError, from both QLocalSocket and QAbstractSocket, to LinkError::AccessDenied. That error's text speaks of a device that cannot be opened, which misleads the user on a socket connection. I'd rather add a separate SocketAccessDenied value with its own text than make the AccessDenied text depend on the transport. The HID port keeps AccessDenied, and the Open comments on the port interface and on SocketPort need to name the new value.

SocketBridgeServer::SendReport writes each record to the client socket without looking at bytesToWrite. A peer that never reads therefore lets the write buffer grow for as long as it keeps sending requests. I'll cap the queue at 1 MiB. If the next record would take it over that limit, I end the client with a new NotReading reason and return NotReading. That error needs a text that states the limit, and the ClientDisconnected and SendReport comments should list it.

The test should keep a terminal sending without reading until the server drops it, then check the reason, that HasClient is false, and that SendReport returns NotOpen. The terminal's read buffer size needs to be set to 1 so that it doesn't drain the socket on its own.

Separately, ReadAvailable should return when io_ is already closed, because a peer that disconnected may have closed it before the slot runs.